The out-of-process studio test renders the whole 4-second studio test file through both effects and compares every sample. Under the sanitizers that makes it the slowest test in the suite. The comparison should still cover several wraps of the looping file, and the audio should still be the file's real opening. The runtime should come down so that sanitizer runs stay practical.

Right now the StudioOutOfProcessTest fixture builds its SimplePlayEngine from Bundle(TOLVANE_STUDIO_RESOURCE_DIR), so the engine loops the full Synth.aif. Both the in-process effect and the served remote effect have to render every sample before the loop wraps. The cost is in how long the loop is, not in the comparison itself. So I don't want to cut the comparison down to fewer wraps. I want the engine to loop a shorter excerpt. The shared support helper shortTestFileFolder writes the first N frames of the original into a folder, under the name the engine looks for, and returns that folder. I'll give the fixture a TempFolder member and point the Bundle at the helper's result, using 35'280 frames, which the fixture comment calls the first 0.8 s.

Member order matters here. The scratch folder has to be declared before the engine, because the engine's initializer uses scratch.path(). The helper stores 32-bit floats, so the excerpt should match the start of the original exactly and the existing expectations shouldn't need to change. It also reports read and write failures through EXPECT_TRUE instead of crashing. A test should still pin down that both outputs agree across multiple wraps. The fixture comment should say why the file is shortened.